Several test files put a GoogleTest expectation directly under an `if` without braces. Compilers warn about an ambiguous `else` there, because the macros expand to their own if/else. Those warnings should go away without changing what any test checks or reports, so that new warnings stand out and strict builds stay clean.

In the battle date test, the checks on battle 41 (`dropped` must be greater than 0) and battle 15 (`lifted` must be greater than 0) each hang a streamed `EXPECT_GT` directly off an `if`. GoogleTest's EXPECT macros expand to a statement that carries its own internal `else`. Placed under a brace-less `if`, that is the classic dangling-else shape, and GCC and Clang flag it as an ambiguous `else`. The weather and effects tests have the same pattern, with edge checks, a fog visibility check and a smoke check, so they need the same fix.

I could silence the warning for the test target, or fold the condition into the assertion, for example an `EXPECT_TRUE` on "not the condition, or the check holds". Silencing hides real cases elsewhere. Folding the condition in loses the `EXPECT_GT` and `EXPECT_EQ` value printing and rewrites the messages. Wrapping each guarded expectation in braces fixes the parse ambiguity at the source and leaves the conditions, compared values and streamed text exactly as they are. No new test is needed. The check is that these files compile without the dangling-else warning and that the same expectations still run only under the same conditions.